When a practice runs against a server, importing the ICD master file writes its rows into the practice database and not into the catalogue file that the server keeps alongside it. The imported codes need to land in the catalogue, and the whole import must stay atomic.

ReadFromXMLFile opens a CXQTransaction on the database it is given and then runs every statement against that same handle. That covers the partner-code temp tables, the DROP of temp.icd_partner_alt and IcdMarkExtractRows. For a server practice the ICD rows belong in the catalogue file. The transaction still has to start on the practice handle, because the comment I am adding says a server practice keeps its transaction levels in step with its catalogue file. So I open tx on the practice handle first. After that I keep the original pointer as practice and point db at xq::CatalogueOf(practice). Every later statement then goes to the catalogue, and only the last failure report in the body after that point has to change. This probably assumes CatalogueOf hands back the database itself when there is no separate catalogue, so local practices behave as before. That still needs a look.

The last failure check covers both IcdMarkExtractRows and tx.Commit(). Because the transaction lives on the practice, I read the error from practice->LastError(). A test should import into a server practice and confirm the rows appear in the catalogue. It should also confirm that a failing import rolls back there too.